The link state currently does two jobs that belong to the exchange layer. It applies the pending request flags (parameter, mask, clock, setpoint and protocol reads and writes) to pick the poll mode and exchange context. It also silently throws away a reply whose byte count the request cannot have, right while bytes are being appended, so nobody ever sees that the frame was spoilt. The link layer should only assemble and judge replies. The exchanges should own request-flag handling and decide what to do with a rejected frame, and the tests should show that split.

Today `ApplyRequestFlags` is a member of `LinkState`. It reads the request flags, sets `PollMode` and `ExchangeContext` in a fixed order, clears what it applied, and holds back while `ClockStep` is running. That is exchange policy, not framing. The byte-count check lives in the append path. When the third byte of a read reply is larger than the request allows, `Append` resets `RxCount` to 0 on its own, so the oversized-count test only sees an empty buffer. The reason for the rejection is lost, and so is the point at which it happened.

I want `LinkState` to stay a pure framing object: it collects bytes and answers what they amount to. So the flag logic becomes a free function, `ApplyRequestFlags(LinkState&)`, declared in an exchanges header, `exchanges/ExchangeFlags.h`, next to `RelayClock.h`. It keeps the same name and the same behaviour. Every call site changes from `s.ApplyRequestFlags()` to `ApplyRequestFlags(s)`, and the tests include the new header. I could leave a forwarding member on `LinkState`, but then the link layer would still depend on exchange policy, and that dependency is the thing I am removing.

For the spoilt frame, appending no longer clears anything. `AssessReply()` reports `ReplyVerdict::NotAnswer`, and `ReplyLength` stays at 3, so the spoilt bytes are still visible. The exchange cycle resets `RxCount` when it sees that verdict. The test has to do that reset itself, because it drives the state directly rather than through the cycle. After that, the existing check still holds: the largest reply that fits, 251 bytes carrying 123 registers, must still complete, so a rejected frame leaves nothing behind that blocks the next collection. I still need to confirm that the cycle code really drops the bytes on `NotAnswer`. If it does not, a bad count would leave stale bytes sitting in the buffer.

Edge cases for the flags stay the same as before. Of any two flags set together, the later one in the fixed order wins `PollMode`. A read flag leaves `ExchangeContext` alone, so the context comes from whichever write flag set it, or stays at its previous value. While `ClockStep` is non-zero, nothing is applied and the flags stay set. Once it returns to 0, the pending write-setpoint and read-mask flags apply: `PollMode` becomes 2, `ExchangeContext` becomes 4, and both flags clear. Those assertions carry over unchanged, and that is the evidence that the move did not change behaviour.

The tests need to pin down three things. The free function gives exactly the results the member gave across all the pairwise orderings. An impossible byte count gives `NotAnswer` at length 3 without the state being cleared behind the caller's back. After the caller resets, a maximal valid reply still assembles. Other callers of the old member, probably in the exchange and cycle code, have to switch to the free function, and the header has to be wired into the build.